When a record is soft-deleted, its post with Deleted set to "T" still runs the after-post handlers. If the list hides deleted rows, the posted row may already be gone, so these handlers act on whatever other record is now current. That record can get lookup or collection changes it should not get. Soft deletes should leave lookup tables and collections alone.

RecycleStore::SoftDelete writes the record to the deleted store and marks its link record. It then edits the dataset, sets Deleted to "T" and posts, cancelling if the post throws. That post fires the after-post handlers. LinkRules::CollectionRule guards against this by reading the dataset's Deleted field. But when the dataset filters out deleted rows, the posted row may have left it, and the current row is some other record. So the check reads the wrong row, and the handler may add that record to a collection. Lookup upkeep after the post can touch the wrong record the same way.

Checking the dataset cannot work, because its current row is not the deleted one. So I am marking the operation itself. A scoped depth counter on LookupTables, like the existing bulk-change scope, is raised around the Edit/Post in SoftDelete. It drops again even when the post throws. CollectionRule returns early while a record delete is in progress. I keep the Deleted-field check for other paths. The lookup after-post handlers probably need the same guard, and I still need to check them. The delete removes the record's lookup rows itself. A test should soft-delete a record from a list without deleted rows and assert that the new current record joins no collection and keeps its lookup rows.